Controls can carry a Hint string, but today nothing shows it. Resting the pointer over a control with a hint should bring up a tooltip showing that text. Pressing a key or a mouse button should dismiss it. Without this, the hints the application sets are never seen, and users get no explanation of unlabeled buttons or icons.

Right now TForm::DispatchInput routes key events straight to OnKeyDown or OnKeyUp and returns. It routes mouse events to the capture control, or to whatever ControlAtPos finds, falling back to the form itself. The Hint on a control is never consulted, so no tooltip exists anywhere. The form is where every pointer and key event already passes, so it is the natural place to feed a tooltip. Adding hover logic to each control would spread timing and placement code everywhere.

I give the form a lazily created TTooltip, owned as a component and parented to the form. It is created only the first time a mouse move lands on a control whose Hint is non-empty, so forms without hints pay nothing. On every mouse move that is not under capture, I pass the target and the window coordinates to PointerAt. Deciding when to show, hide or retarget is probably the tooltip's job. I skip capture because a drag should not pop hints. A mouse-down or a key-down cancels the tooltip; key-up does not. The header needs a forward declaration, the member, and a read-only Tooltip() accessor so tests can inspect it. Tests should pin down several things. No tooltip is created until a hinted control is hovered. Moves during capture are ignored. Key-down and mouse-down both cancel.